The system clock asks for the full local time on every reading, and each such lookup makes Qt check the zone file on disk. The windows read the clock every second, which is wasted work. Reading the clock should be cheap while staying exact to the second, including across daylight-saving changes. A change of the system's zone should still show within about a minute.

Today SystemClock::Now converts QDateTime::currentDateTime() through FromQDateTime, so every call resolves the local zone. The today panel's secondPhase_ does the same through QTime::currentTime() just to learn the milliseconds. Zones only change their offset at whole minutes, so I can read UTC milliseconds, which need no zone lookup, and ask for the offset once per UTC minute. The local time is then the epoch plus the UTC seconds plus the cached offset. This stays exact even at a daylight-saving switch, because the new minute triggers a fresh lookup. A time-based cache of a few seconds would not be exact at the switch. I put the caching in a small class that takes the offset source as a function, so Now stays a thin wrapper and tests can inject a fake zone. Its state is mutable because Now is const.

Edge cases: I use FloorDiv so that times before 1970 round down and not toward zero. The cached minute starts at the lowest int64 value, so the first reading always does a lookup. For secondPhase_ I take the UTC milliseconds modulo kSecondMs, which is valid because zone offsets are whole seconds. While in the panel, I also paint the clock slot at once with Repaint::Now, so the usual tick needs no second wake-up. Tests should check three things: the offset source is called once per minute; a change of offset at a minute boundary takes effect exactly there; and negative milliseconds land in the right second.